A run reserves user-cost storage for every activity slot in every iteration, including activities whose work zone is never priced. Probabilistic runs therefore over-allocate. The reservation should follow how many activities are actually priced, so memory matches what the analysis can produce.

Today RunAnalysis calls w.UserCosts.Prepare with iterations times kActivitySlots before the AnalysisRunner exists. That sizes the store for every activity slot, whether or not its work zone is priced. Under probabilistic analysis the factor is kProbabilisticIterations, so the unused slots multiply. WorkZoneDaysOf already skips unpriced slots, so I count the priced ones there in a PricedSlots field on ActivityWorkZoneDays. The runner holds those inputs, so I give it a PricedActivities accessor and move the Prepare call to after the runner is built.

The bound depends on each priced activity meeting at most one traffic level per iteration, and I note that at the call site. I could count priced flags a second time in RunAnalysis, but that would repeat logic WorkZoneDaysOf already owns. When no activity is priced, PricedActivities is zero and Prepare gets zero. I still need to check that Prepare accepts zero and that every user-cost write comes from a priced slot. A test should price only some activities in a probabilistic run and check that the reservation is iterations times that count, with results unchanged.